The library snapshot that edit-sequence tests compare gives each material's vendors only as a merged set, apart from its rows. So a row's own vendor is never checked, and comparing after a reopen can fail on bill lines for sheets the run worked out anew. Each row should carry its own vendor, and the comparison should hold after reopens.

Today LibraryState writes one summary line per material, "material X from A, B". That list is a sorted, de-duplicated set of the vendors its rows name. Each row's size, price and stock go on a separate line with no vendor. As a result, a pinned sheet's row that joins a material left without rows, and keeps its vendor through the undos, is never checked row by row for its vendor. I plan to add the vendor to each row's line and cut the material line down to its name. I will keep skipping materials that HasJoinedTheLibrary reports.

The bill lines are a different issue. They count sheets that a run works out anew, so after SaveAndReopen those lines can legitimately differ. For that reason LibraryState takes the unpinnedSheets flag that State already receives, and I pass it through from State. When the flag is off, only the diagram headers' vendors go into the state. I also need to update the header comment. The tests should cover two cases: the TwoPricesOfOneSize reopen sequence, and the PanelsAndDrawers sequence where the row with its vendor must survive UndoAll.